In the power-status test that bridges two failed reads, the failure injection sits as an unbraced one-line `if` whose body is a gtest assertion macro. That form is easy to misread and can draw dangling-else style warnings. It should read unambiguously and build cleanly, with the test's behaviour unchanged.

The test walks the `steps` table. For each step marked `fail`, it asks `TorvexBench_FailRegister(0, kBoard, 0x80, 1, 0)` to make the next read of register 0x80 fail, and checks the call returns 0 with `ASSERT_EQ`. That assertion is a macro that expands into its own conditional machinery. Leaving it as the bare body of an outer `if` is a known hazard: some compilers can flag a possible ambiguous else, and a reader cannot tell at a glance which statement the condition guards. I give the `if` braces and put the assertion on its own line. I prefer that to silencing a warning or pulling the injection into a helper, because it is the smallest change and matches how assertion macros are usually written.

Nothing about the test's logic moves. A failed injection still aborts the test from inside the loop, and `SCOPED_TRACE(i)` still reports which step it was. The `memset` fill of 0xEE or 0xCD still follows the assertion as before. Other unbraced assertions in this file probably deserve the same look. No new test is needed; the existing one should pass exactly as it does now.